When a recording is rescued after a crash, any chunk file that can't be read as whole fragments is deleted, even if it holds real audio. Such files should be kept and sent as they are. Only missing files and files too small to hold audio should be discarded, because the recording belongs to the user.

In ChunkRescue::deliver, each surviving chunk path is run through keepWholeFragmentsOffThread. A negative result sets framed to false. The later check then treats the file like a missing or empty one: it calls QFile::remove and drops the entry from the map. So a file whose header this code cannot parse is thrown away, even when it is well over LiveRecorder::kMinChunkBytes. A parse failure tells us what our reader can do, not whether the bytes are audio. Deleting there loses user data with no way to get it back.

I still call keepWholeFragmentsOffThread when the file exists, so a crash-cut file is trimmed to its whole fragments where it can be. I stop using its return value to decide whether to delete. Removal then depends only on whether the file exists and whether its size is at most kMinChunkBytes. The self check after the await stays as it is. A test should check that an unparsable file above the size threshold is delivered rather than removed, and that a tiny framing-only file is still removed.